Several table-driven tests empty the drawing between rows by clearing its element list directly. The canvas can still hold a selection that points at the elements just destroyed. Each row should start from an empty drawing with no leftover selection, so later rows never touch freed elements.

Right now the selection tests reset each row with drawing.elements().clear() while the canvas may still be selecting elements from the previous row. That list owns the elements, so the selection is probably left pointing at freed objects. The polygon mouse test already clears the selection by hand beside the clear. The others don't, and they depend on luck. Repeating the two-step reset in every loop would invite the same omission next time. So I want one fixture helper, clearDrawing(), that calls setSelection({}) before clearing the elements. The order matters: the selection has to be released before the objects are destroyed.

DrawViewFixture gets the helper, and so does DrawingWindowTest, where it goes through controller->drawView(). Then every call site switches over. That covers both rows loops in this file, plus the mouse, pool-paint, frame, text-pane and shape-pane tests. The existing assertions stay as they are. Under a sanitizer they should show no use of freed elements across rows.